In the model-fit dialog, keyboard users get stuck. Tab inside the parameter table cycles through its cells instead of leaving, and Tab in the read-only result box never reaches the buttons. Tab should move from control to control, and arrows should move within the table.

In the TFrmModelFit constructor, tblParams is a plain QTableWidget with Qt's default tab-key navigation. Tab therefore walks from cell to cell, and a table that takes Tab wraps from its last cell, so the keyboard never leaves the grid. memResult is a read-only QPlainTextEdit. By default it treats Tab as text input, so focus stays in it even though the user can only read it. Someone working without a mouse can't get past either widget to the dialog's buttons.

The simplest fix is to turn off setTabKeyNavigation on the table and turn on setTabChangesFocus on the result box. Arrow keys still move between cells, so nothing is lost inside the grid. I'll fix this in the constructor rather than with a focus-chain override, and apply the same treatment to the other grids and read-only previews across the app. I'll also check the shared grid view class. A test should check that Tab from tblParams goes to the next control, that Tab from memResult reaches the buttons, and that arrow keys still move within the table.